A running viewer answers a newly started one through a local connection, but it only keeps a limited number of connections open. If other processes of the same user open connections, never send a request, and reconnect whenever they are closed, they can fill every place. A starting viewer then gets no answer until those connections time out, and perhaps never. Its start is lost or delayed. A viewer that is started should always bring the running one forward promptly, however many connections are only waiting.

The running ViewerInstance serves a local socket and accepts at most ViewerInstance::kMaxConnections at a time. A connection that never sends its request probably keeps its place until its idle time-out runs out. When every place holds such a connection, a new viewer's connection waits or is refused. Closing an idle connection does not help, because a client that reconnects on disconnect takes the freed place again and races the real request. So the hold lasts at least until those connections time out. A ClaimInstance whose wait is shorter than that time-out gives up first.

Raising the limit or shortening the idle time-out only moves the threshold: a client can still fill the places, and a shorter time-out penalises slow but honest clients. What matters is that a connection sending the exact request is answered even while every place is taken. Probably that means accepting the newcomer and dropping or deprioritising connections that have sent nothing, rather than waiting for them to leave. The exact eviction order and the churn caused by reconnecting idlers still need a careful look in the server code.

The test should fill every place with sockets that reconnect from their disconnected handler. It then lets the event loop take them, and runs ClaimInstance(1000, 1500) on a separate thread, since the server needs the main loop, which WaitFor pumps. It should check that the claim returns Claim::Forwarded well within kPatience and that bringForward fires exactly once. At the end it disconnects the sockets' signals so the reconnect lambdas do not fire during teardown. That needs atomic, memory, thread and vector.